The animal search breaks down on large registers. A breed, breeder or owner criterion that matches thousands of entries produces a statement that SQLite refuses. Results of tens of thousands of animals are slow to read, because every row looks up its breed, parent, address and status names on its own. Animals that tie on every sort field can come back in varying order. The search also cannot run away from the window's thread or be stopped by the user. Large searches need to work, stay ordered deterministically, and be cancellable.

Today the statement's select reads catstamm with a correlated sub-select for each looked-up text: breed name, father, mother, breeder and owner names and first names, and status. That is repeated for every row. Breeder and owner criteria go through `numbers()`, which turns every matching address into a bound term of its own. A new test recreates a case with 3000 matching addresses and breeds. `sql()` joins only the select and the order line, so animals equal on every order field have no tiebreak.

I'll make the select read only the animal's own fields. The names get looked up afterwards, once per distinct number, through a static `fetch(Database&, const AnimalSearchStatement&)` that steps a prepared statement straight into `AnimalHit`s. The select is the same for every order, so `fetch` can run on any connection. Own animals (status 1) keep their owner as stored there. Hits get declared `Q_RELOCATABLE_TYPE` so the vector can move them as bytes as it grows. That means closing the namespace around the declaration.

`sql()` will append `LaufendeNummer` after the order line, which matches how the kennel-and-name index breaks ties. For the address criteria, I'll replace `numbers()` with `anyAddress()`. It only asks whether any surname begins with the criterion, so message 50 can still be raised. The matching itself moves into the statement as one condition with the text bound once. For running, I'll add a `runner` that takes the connection work and returns false when stopped. When it is unset, the work runs on the search's own database. When it is stopped, `m_cancelled` is set and the result is closed. The window wiring with the background reader still needs a look.

Tests should pin down that thousands of matching breeds and addresses return the right animals, that combined criteria intersect, and that a stopped runner leaves the search closed with `cancelled()` true.